Opening a cut-short zip archive is not always rejected. If the file ends partway through the end record's comment, the archive still opens, and the only check is that each entry then reads whole or fails. That is too loose. Any truncated file should fail to open. More broadly, a single damaged byte anywhere in an archive must never let the reader hand back wrong bytes as if they were good. The archive or the entry may fail, or the data may come through intact, but corrupted content must never be delivered as valid.

The current truncation test builds a two-entry archive, one deflated entry of a 300-byte pattern and one stored entry. It then tries every prefix length. When `Open` succeeds it skips the failure check and only asserts that a successful `ReadEntry` of "one.txt" returns the full pattern. Its own comment admits why: a cut inside the end record's comment field can still open. So the test records a gap, probably that the reader accepts an end record whose declared comment length runs past the end of the file. The expectation I want is stricter, so the test now simply asserts `Open` returns 0 for every length below `full.size()`. The reader probably needs a matching change to reject a comment that overruns the file, and I still need to look at where the end record is parsed.

Truncation only covers one kind of damage, so I also want a byte-flip sweep. For each position I XOR the byte with 0x5A, try to open, and try to read "one.txt" into a 300-byte buffer. Failure at either step is acceptable. Success must mean the bytes equal the original pattern.

There is one subtlety. If the flip raises the recorded size, reading only 300 bytes is a partial read, and partial reads are not CRC-checked. The bytes must still be the entry's own, though. So on success I also assert that `GetEntrySize("one.txt")` is at least 300. That means a size damaged downward cannot slip through as a short "good" read. Flips in names, extras, offsets, method fields and CRCs should all land in the fail branch. If any of them does not, the reader needs tightening there as well.

I am also giving `TestEntry` and `TestArchive` explicit constructors whose parameters default to the current member defaults: method 8, empty extras and comment, no descriptor, empty password. `TestEntry` has default member initializers. Depending on the language standard in use, that can keep it from being a plain aggregate. The nested brace initialization `Build({{{...}, {...}}})` leans on that, including the three-element form that takes the method. With the constructors, that brace syntax works the same either way and keeps the existing call sites as they are.